The Radicale and Xandikos test servers each carry their own copy of the same start-up code. Each picks a free local port, launches the process, makes sure the process dies with the test, and waits for the port to open. The sync benchmark has a third, drifting copy of Xandikos with hard-coded account details. The start-up logic should live in one place, so that every fixture and the benchmark share it and behave the same way.

RadicaleServer and XandikosServer repeat the same steps. Each probes a QTcpServer on port 0 to find a free port. Each merges the process channels and sets PR_SET_PDEATHSIG through the child modifier, so the server dies if the test aborts without running destructors. Each then polls for up to 15 seconds, connecting with a 200 ms wait and waiting on the process for 100 ms between tries, and gives up early if the process exits. When it fails, it records what the process printed. The benchmark copy has already drifted: it runs xandikos with different flags and hard-codes the name, user, password and home path. Both fixtures derive from the TestCalendarServer base, so I am putting two protected static helpers there. freePort returns the probed port. serve starts the program and returns nothing once the port accepts a connection, or the server's output if it never does. Each caller keeps its own message prefix.

The port is still only "free a moment ago", so the race between probe and launch remains. The benchmark should use the shared XandikosServer and read its account details from the virtual accessors. This needs a check that XandikosServer's url and homePath really match what the benchmark expected. A test should show that each fixture reports ready, and reports the server output when startup fails.